Every time a named SVG asset is loaded, it is parsed again from its bytes, and each image keeps its own parsed copy. Artwork from the assets folder is requested over and over, so repeat loads of the same icon should share one parsed copy. Untrusted SVG data from elsewhere must keep being parsed on its own, and the size limits and decode status must behave as they do today.

Today UIImage keeps a raw _RsvgHandle and unrefs it in the destructor. decode() builds that handle straight from the bytes, sets the DPI to 72, reads the intrinsic pixel size, and rejects it with TooLarge when declaredSizeWithinLimits fails. imageNamed reads the file and calls imageWithData, which runs that full path every time. Nothing is shared between images, so the same asset is parsed again on every load. I plan to move SVG handling into a separate VectorArtwork type, held as a shared_ptr to const, so several images can point at one parsed artwork. Its read() takes the limits and a cached flag and sets the outcome. UIImage then only keeps m_vector, takes its size from it, and isVector checks it.

I don't want the public decode() to go through the cache, because arbitrary data shouldn't fill it. So I'll add a private decodeArtwork with a cached flag. decode passes false; imageNamed passes true and keeps computing the @2x/@3x scale. The destructor no longer unrefs an SVG handle. Tests should check that loading a named SVG twice gives a vector image of the same size, and that an oversized SVG still reports TooLarge, both cached and uncached.